Today the install engine's waits run their workers without any window, so the wizard shows nothing while long steps are running. The wizard should show its progress dialog during those waits. A wait started from the printer search's own thread must stay windowless. Separately, finishing on the parameter page should keep the user's options rather than dropping them.

Right now RunWithProgress sets the channel to running, starts the worker thread, and joins it. The wizard never hears about the wait. The engine now lets a view be registered, and it only uses that view for waits started on the same thread that registered it. So the wizard, on its window thread, registers ShowProgressDialog in its constructor, after the pages are added. The destructor has to set the view back to nullptr. Otherwise a later wait would call into a wizard that no longer exists. The search's install runs on its own thread, so it still gets no window, which is what I want. If the view returns without starting the worker, the engine starts the worker itself.

OnFinish also has a gap. When Finish is pressed while kPageParam is the active page, I call m_param.SaveAllOption() before closing. I assume the normal save happens when the page is left, so it never runs in this case; that still needs a look. A test should pin down that a wait on the search thread never calls the view and still returns the worker's state.